When the command-line tool logs into the "logs" folder beside its program, it opens the log file in append mode and follows whatever sits at that path. A symbolic link planted there makes a run write into some other file. Such a log should be refused and the target left untouched. The run should still succeed. The operator should be told on stderr and in the JSON report (a `logRefusals` list).

Today `appendLine` opens the log with a plain `QFile` in `WriteOnly | Append`, and the `CLog` constructor creates the file with a plain `QFile` in `WriteOnly`. Both follow a symbolic link to its target. Anyone who can write to the logs folder can therefore redirect log lines into a file of their choosing. I route both through one writer built on the checked `appendToFile`. That call throws `UnsafeFileError` for a link, hard link, FIFO or foreign-owned file. I catch the error and record its message in a mutex-guarded list without duplicates.

I do not write that refusal to the log itself. The log is exactly what may be misdirected. So the run's report carries it: the CLI still needs a look so it prints each refusal to stderr prefixed "Warning: " and puts the list into its JSON output as `logRefusals`.

The CLI test has to pin the end-to-end behaviour. It copies the program into the test's folder so that its writable "logs" folder beside it is the one used. It plants a link at logs/Vaultix.log pointing at a victim file and runs a backup with `--json`. It then checks four things: the exit code is still 0, the victim still reads "untouched", stderr holds the exact warning, and `logRefusals` equals exactly that one message.